When I profile the show, I can't tell which steps are costly. The platform counts display ticks, but nothing records how many frames actually reach the display. I want a per-step record, written to a file I choose on the command line, showing each step's ticks, presented frames and processor time, plus a whole-show total. That way slow parts stand out and can be compared between builds.

The platform state keeps only `ticks`, which counts display refreshes since start-up. Under a virtual clock that tells me how much show time passed, not how much drawing happened. To get a frame count per step I need a second counter: `framesPresented`. It belongs beside `ticks` in PlatformState. `configurePlatform` must zero it along with the other fields, and an accessor should be declared next to `platformTicks`.

The increment goes in `platformPresent` after the `suspended` early return, just before the display's `present` call. I put it there, not at the top of the function, because steps run before the starting part have presentation suspended. Counting those calls would report frames that never reached the display. The earlier part of the function, which clears `retraceSincePresent`, stays as it is. The show runner can then take before-and-after differences of ticks, frames and processor time around each step, and the options code can write the file.

A test should pin down three things. First, a suspended present leaves the frame count alone. Second, an unsuspended present raises it by exactly one. Third, reconfiguring the platform sets the count back to zero.